The token emulator's description of a token to insert is called a "spec," and tests name their locals `spec` after it. The name reads as if it were a specification the emulator enforces. In fact it is only the setup for the token that `AddToken` inserts. Tests, fixtures and the demo should use a name that says this, so they read honestly. Behaviour must not change: the same fields, the same defaults, and the same slot numbers from `AddToken`. Only the naming changes, in every place that builds a token to add.

Today the token-list tests build a `tokenemu::TokenSpec`, fill in fields such as `model`, `serial` and `hardwareMajor`, and pass it to `emu().AddToken`. The result is a slot number for an inserted token. Other tests and fixtures do the same: the store and handler fixtures' `ResetEmulator`, the login test, the enumeration handler tests, the emulator's own tests, and the demo. Nothing checks the token against the struct afterwards. It is the setup for one insertion. The emulator tests even show that pulling a token and adding the same struct again gives a fresh, empty token. So "spec" is misleading, and a name built on "setup" fits what the struct does.

I am renaming the type to `tokenemu::TokenSetup` and, where a local was called `spec`, renaming it to `setup`. Locals that already have meaningful names, like `second`, `third`, `twin` and `other`, only change type. I could keep `TokenSpec` as an alias to spare call sites, but that leaves two names for one thing, and the old one keeps the misleading meaning alive. All users are in the project's own tests and demo, so a clean rename across them is better. The emulator header that declares the struct and its `AddToken` signature probably needs the same rename, and I should check that it has no other references there.

The field names stay exactly as they are: `model`, `serial`, `label`, the hardware and firmware versions, `flags`, the two memory totals, and `userPin`. Defaults stay too. A default-constructed `TokenSetup()` must still be accepted, as in the slot-list failure test and the `EmuTest::AddToken` helper's default argument. The demo prints `setup.model` and the memory totals from the default-filled struct, so those defaults must carry over unchanged. The test name `TokenInfoReportsTheTokenAsSpecified` echoes the old wording. It should read `TokenInfoReportsTheTokenAsAdded` so the vocabulary agrees.

In this file the edits are mechanical, but I need to watch every occurrence. There are the first test's `second`, and the loop in `ModelLosesTrailingBlanksOnly`, which resets the emulator and adds a fresh setup per case. There are also the blank-padded serial test, the twin token test, the close-at-once test, the slot-list failures test with its temporary `TokenSetup()`, and the test with a token lacking info and one lacking a session. Any leftover spelling simply fails to compile, so the build itself confirms the sweep. A `grep` for `TokenSpec` across the tree should still come back empty, catching comments and docs the compiler cannot.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass unchanged. This includes the emulator's token-info check with its marker byte past the record, the last-matching-token rule, and the blank-preserving serial matching. Together they show the renamed struct still carries every field through to `CK_TOKEN_INFO` exactly as before.